Two test files each keep their own copy of the helper that records the SQL statements a connection runs, and the copies have drifted: one ignores the search copies' "PRAGMA data_version" check and one does not. Tests should count statements the same way everywhere, from one shared helper.

Right now this test file has its own `Statements` class. It hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection's handle, collects every statement's text, and hands the list over through `Take`. Another test file has nearly the same class, except it skips "PRAGMA data_version", because that check reads no rows. I'm moving one copy into the shared test header that both files probably include, alongside `kFormConnectionString`, and keeping the filtering behaviour. I'm also deleting its copy operations, since the destructor clears the trace hook and a copy would clear it twice.

This file's tests will then stop seeing the data_version probe. I still need to check that none of them expect it or count it. `LikeStatements` stays here as it is. Its includes for sqlite3 and `std::exchange` probably still matter, but that needs a look. The existing tests that read `Take()` should pass unchanged, and that is what confirms the move.